There is no way to tell how many journeys in a project's timetables use a given footnote symbol. Before someone deletes or renames a footnote, they need to know whether journeys still refer to it. Otherwise those journeys are left pointing at a mark that no longer exists.

The footnote module can load, save, check and look up footnotes. Nothing in it looks at the timetables that refer to them. Each timetable file stores its journey marks per section, and ReadJourneyMarks returns them, each with a Footnote string. A usage count has to go through every timetable of the project. I want it next to the other footnote functions, taking the project directory just as LoadFootnotes does. That keeps it out of the GUI code, and any caller can ask before it deletes a symbol.

I'll walk TimetableFilePaths(dir), open each file as a TTimetableFile, and for each of its Sections() add up the marks whose Footnote equals the symbol exactly. That needs the master_data and timetable_file headers. Returning a count instead of a yes/no lets the caller say how many journeys would be affected. Edge cases: a project with no timetables gives zero. Since the match is exact, a blank symbol would count journeys that have no footnote, so callers should probably pass only real symbols. A test should count matches spread over several files and sections, and should show that similar but different symbols are not counted.